The "new year" button on the Options tab cannot be used today: it is disabled, and clicking it does nothing. A manager who has finished a year needs to start the next one from inside the program rather than from the command line. Pressing the button should ask whether to create the year after the one that is open. If the user agrees and manager mode is on, the program should build that year, open it and show the new-year report window. If the user declines, or manager mode is off, nothing is built and a warning explains that a password is needed.

Right now OptionsTab::buildControls turns MkNewYear off next to DesBtn and MaintDataBtn, under the comment that their screens are not part of the program yet. connectControls never wires the button to anything. The rest of the new-year path already exists: the tests drive it through the CLI and the data-layer functions, and they check that figures carry over and that running it twice reports alreadyThere. So only the GUI entry point is missing. I think the window already has a MkNewYearClick that handles the question, the password check, building the year, rebinding the session and opening TNewYearForm, but I still need to confirm it does all of that.

I plan to leave the logic in the window and not duplicate it in OptionsTab. ChangePrevData already forwards to a `window.` handler this way. So the change is small: remove the setEnabled(false) call for MkNewYear and connect clicked to a lambda that calls window.MkNewYearClick(). DesBtn and MaintDataBtn stay disabled, since their screens still don't exist.

Several cases need care. When the user declines, the program must build nothing and the open year must stay where it was. Without manager mode, the question is still asked, but then a warning, "You can not make new year without password", appears and nothing is built. The report window has separate English and Arabic memos, and the right one has to show for each language setting. After a successful build, both the session's bound year and the state's OpenYear should point at the new year, and the figures carried into it should match the figures of the previous year.

The test needs a running program, so I'll add a newYearButton case that is data-driven over yes/arabic/manager using ProgramFixture. The Books fixture fills the previous year, records its figures, and detaches the year file so the program can open it itself. Manager mode is on when the password edit is cleared and off when it holds a wrong password. The test clicks the button and checks the question text for year N. For the failure rows it checks that N is not stored and the bound year is still P. For the success rows it checks that there are no warnings, that the bound year and OpenYear are N, that TNewYearForm exists with OkNewBtn visible and the correct memo visible, and that the figures match.

This case creates widgets, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file needs the widget headers and the form's header. As a side benefit, I'll save a grab of the report under MORVANE_TEST_OUTPUT, or /tmp when that is unset, so the English and Arabic layouts can be checked by eye.